The BSP header exports a handful of small convenience macros. They are a flag test, node and polygon validity checks, and a named argument-check helper. They leak into every file that includes the header, and they duplicate what plain bit tests already say. The wanted outcome is a header without these helpers. Every place that tests BN_ISLEAF or BN_ISSOLID on a node's flags should keep behaving exactly as it does now: the SVG dump tool, the stats code, and the renderer.

The header currently defines FLAG_ISSET(flags, bit) as a mask-and-compare-to-zero. It also defines VALID_NODE and a conditional VALID_POLY that falls back to VALID_PRIMITIVE. Last comes CHECK_NAMED, which logs "invalid pointer" with a zero value and returns early. I want all of these out of the public header so they stop polluting includers. Once they go, every caller of FLAG_ISSET breaks. In this file that is the leaf filter in write_svg, the visible-set totals in main, and the fallback that picks the first empty leaf when no point is given. The same pattern appears in average_set, is_leaf and cam3d_t::render_tree.

I replace each use with the direct expression, for example (b->flags & BN_ISLEAF), and negate with ! where the old code negated. Since BN_ISLEAF is 0x8000 and BN_ISSOLID is 0x4000, the masked value is nonzero exactly when the old macro returned true. So the conditions used in if statements behave identically. The one place where the type matters is is_leaf, which returns bool. There I keep an explicit != 0, matching the old macro's comparison. I considered a local inline helper instead, but that just moves the macro. The raw bit test is short and clear. Uses of VALID_NODE, VALID_POLY and CHECK_NAMED elsewhere still need a check so nothing is left dangling. A test should pin down the leaf counts, the average visible-set size, and the chosen default leaf, and confirm they are unchanged.